The predefined-root check for registry handles is written out by hand in several places in this file, in handleOf, needAccess and RegCloseKey, and in a sibling registry implementation too. Each copy repeats the same range test against the literal bounds 0x80000000 and 0x80000005. That makes the copies easy to get out of step, and the set of predefined keys hard to change. Every caller should share one definition of which handles count as predefined roots, with behaviour unchanged.

Today handleOf, needAccess and RegCloseKey each cast the HKEY to uintptr_t and test it against the literal range 0x80000000 to 0x80000005. handleOf then subtracts 0x80000000 to index roots. The other registry file has the same range test in its own handleOf and RegCloseKey. If the set of root keys ever grows, or one copy drifts, root handles will be treated inconsistently: one path might accept a handle that RegCloseKey then tries to look up in the slot table. I'll route every check through one helper, predefinedIndex, which returns the root index or a negative value. Callers then test root >= 0 and index roots directly. needAccess no longer needs its local predefined flag. Predefined handles still skip the access-mask check, and RegCloseKey still returns 0 for them.

The helper has to keep the inclusive upper bound exactly, covering six slots from 0 through 5. It probably lives in a shared header that both files include, and that still needs a look. A test should confirm that each predefined value maps to its root, that a nonexistent root gives ERROR_INVALID_HANDLE, and that values just outside the range fall through to the slot lookup.